Today the export writes the accounting entries file but still leaves out the commitments and carried-over remainders file (EmpenhoseRP.xml). The export needs to write it too. When the data has something that file cannot hold, the run should stop, tell the user why in a message, and end as a stop rather than as a failure. Each problem should appear in the January error list.

Right now `writeFiles` writes the entries file, then reaches a placeholder comment where EmpenhoseRP.xml belongs, then saves the entry log in developer mode. I will call the new commitments generator at that point, passing it the context, `m_journal` and `m_session`, so its rows go through the same journal as the entries. The generator needs the court's resource catalogue as well. `EntryLookups` has been loading that catalogue privately, so I am moving the loading and the key trimming into a shared catalogue unit that both can use. The helpers for remainder classification (`isCarriedOverObligation`, `carriedOverRemainderKind`, `inscribedRemainders`) sit beside the other normalisers.

Some data can only be found bad while the file is being written. That case is neither a user cancellation nor a database failure, so it should not go into `result.failure` through the catch-all. I will catch `ExportStopped` before `catch (...)`, show its message with the Attention title and an error icon, and record it as a new `Ending::StoppedByData`. `close` will map that ending to `ExportOutcome::Stopped`. The outcome's comment needs updating, because Stopped used to mean the run stopped before any file was written. The January error-list test should pin down the new commitment errors on sequences 15 and 18: the invalid creditor CPF/CNPJ, the subelement not valid in the entity, and the budget unit with no expense officer.